After a window is shown, the code that fits it on its screen, title bar included, sometimes runs before the window manager has drawn the frame. Then the title bar can end up off screen. This happens most when the window stays where it was and nothing else prompts a new fit. The main window and the settings window should be refitted once the frame is really known.

Today the coordinating class's event filter reacts to a Show on the window by scheduling adatta() with a zero-delay single shot. It assumes the frame is known by the next turn of the event loop. It is not: the window manager adds its frame after the window maps, so frameGeometry() can still equal the bare size. If the window then stays where it was, no resize or move arrives to prompt a second fit. I'd rather have the window host itself tell when its frame is known. It can do this with a signal, corniceNota, emitted after each show, so that each owner connects its own fitting. The main window connects it to nelloSchermo and the settings window to SegueModulo::adatta. The Show handling in the filter goes away.

The host class gets an override of showEvent, a QTimer, and a try counter. On every show the timer restarts and polls every 50 ms until the frame height exceeds the client height with a non-negative width difference. It gives up after 60 tries or when the window is hidden, and in that case emits nothing. That covers window managers that draw no frame: the window is left as it is. A test should check three things: the signal fires once a frame appears, it fires again after a re-show, and it never fires when no frame comes.